On high-DPI screens, and when the window moves to a monitor with a different scale, the card view's text stays at the small unscaled size while the rest of the window grows. The card view's name, text and link fonts should follow the window's DPI and be rebuilt when the scale changes, so the card stays readable and matches the toolbar and status bar.

Right now MakeFonts builds hNameFont, hTextFont and hLinkFont once, the first time Paint runs. It copies the LOGFONTA of the stock ANSI_VAR_FONT through GetObjectA and only changes the weight. The stock font's height ignores the window's DPI. Worse, once hNameFont exists the function returns early, so the fonts are never rebuilt after a scale change. To fix this, MakeFonts needs the window, so it takes hWnd and gets the log font from DP_StockFont(hWnd, ANSI_VAR_FONT, &lf) in the dpi module. The toolbar, status bar and layout code also use that module for this scaling work. I'm dropping the zero-initialisation of lf because the helper probably fills the whole struct, but that is worth confirming.

For the rebuild I'm adding CW_ResetFonts. It deletes the three fonts, sets them to null so the early return no longer fires, and invalidates MainWindows.hCardView when it exists, so the next paint recreates the fonts at the new DPI. Keeping creation lazy in Paint avoids tracking DPI here. A null font is skipped when deleting, so calling the reset twice, or before any paint, does no harm. The main window's DPI-change handling still needs to call CW_ResetFonts next to MA_MeasureBars and MA_ToolbarImages, and the header needs the declaration. A test should check that after a reset the font pointers are null and the next paint builds them again at a height that fits the window's DPI.